When a strip the chain search chose cannot be cut and has to be mended, the layout compares the possible mends by the total slits the gap ends up holding. That ignores compulsory slits, which the strip value counts first, so a mend can trade a compulsory object for an ordinary one. Comparing the mends is also slow, often running to the end of the chain. Objects at the quadrant's left edge can also be left out entirely. The layout should rank mends the way strip value does, at a cost of a few strips per mend, and should place those edge objects when a cuttable strip can hold them.

Today `weighed` takes every mend from `mends(..., true)` and gives each one its own `LayState`, which holds a full copy of the `Taken` vector plus `laidEnd`. It lays the rest of the chain for each way and stops early only when `allAlike` finds every state exactly equal. Each way sums `placed.size()` and the largest sum wins. There are two faults. Ranking by slits alone differs from the strip value, which counts compulsory slits first. And exact equality of `Taken` almost never holds. Two ways usually differ in some record that lies behind the layout front and can no longer be held by any strip. The ways therefore run to the end of the chain, and every step copies and compares whole vectors.

I plan to drop the copied state and keep one `taken_` in the layout. `GapObjects::take` can append to a list the marks it sets on records that were not taken before, so a tried way can be undone exactly. Each way keeps those marks, its `laidEnd`, its first strip, and its compulsory and slit counts. Before each later strip I set the way's marks, lay the strip with `next` (which appends any new marks), and clear them again. `taken_` then always returns to what the committed strips took. `nextHolding` follows the same pattern: it takes the strip for a moment, scans, and undoes. `strip`, `roomBefore` and `take` stop taking a state and read `taken_` and a plain `laidEnd`.

To decide that the ways are alike, I require them all to share the same `laidEnd`. They may then differ only in marks that `GapObjects::reaches` rules out from `from`, which is the smaller of `laidEnd` and the hi end of the room before the next strip. `reaches` leaves one pixel to spare for the index's float x. The reachable marks are sorted before they are compared, because the order of the lists depends on the path. This makes a mend cost only the few strips it actually shifts.

For ranking, the worth of a way becomes the pair (compulsory, slits). The first way is preferred on a tie, because only a strictly greater pair replaces it. Callers choose the weighing. Value is the default, and Slits stays available so the trade made by the old ranking can still be seen. `algorithmM` passes the choice through to `layChain`, and the header declares the parameter with that default.

The edge case is an object whose sky margin reaches left of x 1. Because the membership test truncates, such an object can belong only to strips at the edge, and only at every other width there. The chain search assumes value grows with width, so it can miss these objects. After laying the chain, I try strips at x 0 on whatever is left. The widths run from max(1, DSLIT+1) up to the widest class, capped by the start of the first laid strip and by `XEND`. I keep the narrowest strip of highest value that can be cut and that holds an edge object, and insert it first. This is done only when `XSTART` is not positive, and the strips are now collected first and written afterwards. The `MendWeighing` parameter with its Value default is declared beside `layChain`.

Tests should count the compulsory slits across all masks under both weighings. Value should probably give no fewer than Slits on the fields where mends happen, but I should check that rather than assume it. Tests should also check that every written gap line is still valid, and that an object right at the edge gets placed once a cuttable strip can hold it.